When a filing's answer is lost and the document is sent again under the same unique id, the registry refuses it as already known. Today we treat that refusal as success whenever the id is held for this patient. That is wrong when the user edited the document before retrying, or when the entry for that id has since been replaced: the refusal is then reported as filed, but nothing live holds what was sent. A refusal should count as this filing only when the live entry for this patient holds exactly the bytes sent. We also need to confirm that the simulator stores an id only once when two sendings arrive together.

Right now, after the repository answers, PostFiling turns ERR_DOCUMENT_CONNU into ERR_OK whenever HeldHere(Attempted) says the id is held for this patient. That check covers the id and the patient. It does not look at the content, and it does not ask whether the entry is still live. So after an ERR_DEPOT_INCERTAIN, a retry of an edited document under the same UniqueID would be logged as "déjà déposé" and reported as filed. The record would actually still hold the first bytes. The same happens once the old entry has been replaced, because the id still resolves to a deprecated entry.

The fix I want is to carry what was actually sent into that decision. I'll compute a SHA1 and size over the MTOM part, meaning the head, body and tail of the document as sent. HeldHere then gets those bytes and accepts only an entry for this patient that is live and whose hash and size match. I'll compare against the registry's own hash rather than something stored locally, because the registry is what knows what it kept.

For that to work, a genuine retry must send identical bytes. So the filing time used to date the document has to be the one from the first sending, looked up by DocID, and not a fresh ServiceTimeUTC. The DocID also has to be fixed before PrepareDocument runs. On the program side, a host that sends the same file again should reuse the pending row's id through the journal, keyed by a digest of the form's fields. That digest leaves dates out, since each OK re-dates the blank fields. The other places that change with this probably need their own checks there.

In this test file I'll add two tests. The first makes the simulator garble one repository answer, which gives ERR_DEPOT_INCERTAIN. It then retries with edited content and expects ERR_DOCUMENT_CONNU with an empty UniqueId. Next it retries with the original bytes and expects ERR_OK with UniqueId equal to P.UniqueID. Finally it replaces that document through ReplaceDocument, found by querying the list, and expects the original bytes to be refused again with ERR_DOCUMENT_CONNU. That last case pins the "live" condition, which the patient check alone would miss. I also need to make sure the ordering holds up: the edited retry must not have consumed anything the later exact retry depends on.

The second test covers the simulator itself. Two dmp-cli file-cda runs of the same own CDA are held by a "hold" rule with times 2. The test waits until /health reports two held, releases them, and joins both futures. Then, through ExpectLog, it asserts that exactly one ProvideAndRegisterDocumentSetRequest logged a filed id and that some request carries the "identifiant déjà connu" note. I'm not asserting the outcome of either CLI run here, only that the service kept one entry and refused the other. That refusal is what the retry logic relies on when sendings race, so I need the invariant stated in a test. I'll need std::async for this, so the test file must include <future>.

Timing is the main risk in the concurrent test. Waiting on the held count before releasing avoids the case where one run finishes before the other arrives and the race is never exercised.